Exporting the shop table to CSV builds the entire file in memory before writing any of it. First the rows are copied into a packed snapshot, then the whole CSV text is generated from that snapshot. On a very large table this holds two full copies of the data at once and can run out of memory. The export should write the file a block of rows at a time instead. It must keep its current guarantees: the target file is either the old one or the complete new one, a failure leaves nothing behind next to it, and on Windows the target keeps its attributes.

Today WindowsFilePort::ReplaceWith does everything in one call. It clears orphaned partials and creates a uniquely named ".partial" file with CREATE_NEW, retrying up to 100 times on ERROR_FILE_EXISTS. It writes all the bytes through WriteAll, which also flushes, and closes the file. If expected bytes are given, it checks that the target still holds exactly them. It then swaps the temp file in with ReplaceFileW, falls back to MoveFileExW when the error is file-not-found or one of the two unable-to-move-replacement codes, and restores the saved attributes. The caller has to pass every byte at once. For the CSV export that means SnapshotOfTable and TableCsvContent together keep the table twice in memory.

I want the export to stream. The port interface gets a FileReplacement with Write and Commit, plus a FilePort::ReplaceInPieces that returns one. Its default implementation just collects the pieces and calls ReplaceWholeFile at commit, so other ports keep working. The Windows port needs a real streaming version. I won't duplicate the replace logic. Instead I'll move the body of ReplaceWith into a WindowsReplacement class: Begin does the temp-file creation, Write appends, and Finish(expected) does the flush, close, optional check and swap. ReplaceWith then becomes Begin, one Write, and Finish. Commit is Finish(nullptr). This keeps the ReplaceFileW/MoveFileExW fallback and the Wine attribute workaround in one place.

To get there, WriteAll has to be split. The loop that writes chunks of at most 1 << 20 bytes becomes WriteBytes with no flush, because flushing after every piece would be wasteful. WriteAll stays as WriteBytes followed by FlushFileBuffers for the other writers. The flush moves into Finish. The POSIX port gets the same treatment with fsync, and keeps the target's permission bits through fchmod on the temp file.

Edge cases. A failed Write must stick, so written_ ANDs in every result, and Finish refuses to flush or rename when any piece failed. A second Finish, or a Write after Finish, must return false, which done_ guards. If the replacement is dropped before Commit, the destructor closes and deletes the temp file so nothing is left beside the target. On every failure path in Finish I delete the temp file. That call overwrites the thread's last error, which LastError reports to the diagnostic log, so I capture GetLastError before DeleteFileW and set it back afterwards. The old code didn't bother, but the export's failure note reads it. Begin returns null when the temp file can't be made, and callers must treat that as failure.

On the caller side, WriteTableCsv reads the table in blocks of 4096 rows under table.Read. After each block it remembers the next row id, because rows can be appended between reads, and it finds its place again with FirstIndexFrom. Each block is written as one piece. ExportTableWorker then reports failure if ReplaceInPieces returns null, if a write fails, or if Commit fails. Other callers of TableCsvContent or SnapshotOfTable probably need a look, since both go away.

Tests should cover several things. A failed or abandoned replacement leaves the target untouched and no ".partial" file behind. A committed one yields exactly the concatenated pieces and keeps the target's attributes. ReplaceUnchangedFile still refuses when the target changed. Commit twice returns false. The streamed CSV must match what the old whole-buffer export produced for the same table, including the BOM and titles. It must also include rows appended between blocks.